The mixer benchmark's memcpy_ratio counter times its alternating blocks of period mixing and memcpy with wall-clock time. If the thread is preempted, or other work on the machine takes the core during a block, that time is charged to the block and the ratio drifts. This counter is the figure we read for the mixer's cost, so it should measure only the work the benchmark thread itself does. The output should also say what the counter means, and the file's header should state which number is the figure and how the console's ratio table differs from it.

Right now Period runs the benchmark loop and then eight alternating blocks. Each block does 65536 / frames calls of RunPeriod, then the same number of copy.Run calls. It sums the two sides as std::chrono::steady_clock durations and sets memcpy_ratio to their quotient. Alternating already cancels slow drift in machine load between the two halves. But steady_clock is wall time, so a context switch or a noisy neighbour inside one block still lands on whichever side was running. The header comment also calls the console ratio the primary comparison and the counter a secondary one, which is backwards from how we use it.

I'll read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The block structure stays as it is, and the ratio becomes a plain quotient of doubles. I considered std::clock, but it is process-wide CPU time. Benchmark's manual or real-time modes would not help either, since the comparison happens inside one benchmark. The cost is that this is POSIX-only, so <chrono> gives way to <time.h>. That is probably acceptable if the benchmarks only build on POSIX hosts, but I still need to check that.

There is a precision question. Thread CPU clocks can have coarser granularity than steady_clock on some systems. The blocks stay at 65536 frames of work per side per block, repeated eight times, so each side should total far more than a clock tick. At 2048 frames that is only 32 repetitions per block, which is still a lot of work. If copying ever came out as zero, the ratio would be a division by zero. With this much work per block I don't expect that.

I also want the counter explained in the output. I'll register a bench::CounterLegend for memcpy_ratio that describes it as CPU time of mixing and distributing one period over CPU time of a memcpy of the same bytes, measured in alternating blocks. I need to confirm that this helper exists in our bench support and prints the legend. The header comment gets rewritten to name the counter as the figure and to say that the console table divides the separate Baseline and Period runs. No test applies. The check is a manual run with other load on the machine, where the ratio should stay steadier than before.